Handing the grid a long list still requires every row's text to be built up front, even though only a few rows are ever painted or read. Rows should be built only when first shown or read, so large lists load cheaply. Cell reads, edits, truncation, sorting and source lifetime must keep working.

Today GridView::setRowData takes a vector of TextRowView and passes it to m_model->setRowViews. So the caller has to build every row before the grid sees it, even for a list of many thousands. textMatrix reads a cell through m_model->cell(...).toByteArray(). That would force a lazily made row into existence just to copy one cell. I want the overload to take ListRow entries, each a source pointer plus an index. The model then asks the source for a row only when it is painted or needs a full view. textMatrix should go through the model's cellText, which asks the source for the single cell of a row not made yet. It copies anyway, so a view gains nothing.

Edge cases are the empty ListRow, which has no source and reads as an empty row, and setCell on a row not made yet. That case has to make the row first so its other cells survive. resizeRows, clearAll and sortRows must keep the list of sources in step with the rows. The keepAlive vector must still hold the source until a new list replaces it. A test should count how many rows are made and how many cells are read. It should check that loading makes no rows, that textMatrix makes none, that display makes a row once, and that editing, truncating and sorting keep the texts. It should also check that the source is released after new data is set.